The outer landscape around the town is built as a single height grid with 12 m cells across the whole area, from -900 to 900 in x and -900 to 400 in y. Most of that area is distant hills where only the skyline is visible, so the uniform fine mesh wastes a lot of vertices and triangles. The mesh should stay at 12 m near the town's edge, where detail is seen up close, and get coarser with distance. Its shape, materials, the hole over the town and the coast cut-out must look the same as today.

Right now BuildLandscapes passes outerHeight and a material lambda to HeightGrid with a 12.0f step over the full outer rectangle. The lambda returns an empty string inside the town hole (x between -294 and 294, y between -314 and 294) and below the waterline past the coast. It returns "Rock" on slopes over 0.55 or on low ground near CoastY, and "Snow" everywhere else. Every cell out to the far corners therefore has the same density as the strip right next to the town. That density is only needed close to the town.

The file already has AdaptiveHeightGrid. It takes a level callback and evaluates it at the centre of each kBlock-sized block. It clamps the result to 0..3 and uses 1 << level as the cell multiplier. So I can switch the outer landscape to it instead of writing new subdivision logic. I'll pass a level function based on distance from a rectangle a little larger than the hole: |x| beyond 300, y below -320 or above 300. Inside 120 m the level is 0 (12 m cells), up to 360 m it is 1 (24 m), and beyond that it is 2 (48 m). I stop at level 2 because coarser blocks would probably flatten the ridged hills, which are the visible skyline. The material lambda and the 10.0f final argument stay exactly as they are, so only the tessellation changes. While I'm in the function, I'll split the one-line cellAt lambda and note that it reports 0 beyond the area's edge.

The main edge case is the seam where neighbouring blocks have different levels. I need to check how AdaptiveHeightGrid stitches those edges so that no T-junction cracks appear along the 120 m and 360 m bands. The distance rectangle sits a few metres outside the hole bounds, so the blocks at the town edge are always level 0. Blocks cut by the outer border of the area use cellAt's 0 for their missing neighbours, and that needs to behave correctly.

A test should check that the outer mesh has clearly fewer vertices than before. It should check that heights along the inner band match outerHeight at 12 m spacing, and that vertices shared between adjacent blocks of different levels line up with no gaps. It should also check that the empty, "Rock" and "Snow" regions still fall where the unchanged lambda puts them.